The certificate printout tests for the sickness, death and euthanasia cards each carry their own copy of the same check. Each defines a local table of object name, expected text and millimetre rectangle, then loops over it with a trace, a null check and two comparisons. Having the same loop in several test files makes it tedious to keep in step and obscures what each test is really about. I want one shared way to assert the printed texts of a prepared report, with the expected tables and their failure messages unchanged.

Right now the sickness card test builds a const anonymous struct array of object name, UTF-8 text and QRectF in millimetres. For each entry it opens a SCOPED_TRACE with the object name, fetches the item with report.findText, does ASSERT_NE against nullptr, and then compares t->text to QString::fromUtf8 of the expected text and t->rect to the expected rectangle. The death and euthanasia card tests repeat this boilerplate word for word. The only thing that varies between them is the table.

I am moving that loop into a test-support helper in tests/support/PrintedTexts.h and calling it as ExpectPrintedTexts(report, { ... }). The tables then sit inline as braced initializers, so the helper's parameter has to be something that takes a brace list of {const char*, const char*, QRectF} triples, most likely an initializer_list of a small struct. One place needs care: the old ASSERT_NE ended the test body when an object was missing. Inside a helper it only returns from the helper, so the calling test keeps going. After the call, this test dereferences report.findText("txtCondizioni") and the diagnosis item, and those may need a look in case a missing object leads to a null dereference. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old behaviour if it turns out to be needed. The per-object trace and the fromUtf8 conversion must stay, because texts such as "è deceduto…" contain non-ASCII characters.

Each of the three test files has to include the new header, and the header has to be added to the test build sources if the build lists headers. The existing expectations already pin down the behaviour, so no new test is needed. The only check is that all three suites still pass with the same tables.